The displays' wave bundles are about to be drawn through a raster image of their own and then put over the panel in one go. The test that compares what an animated page's tick redraws against the whole page drawn straight only allows a channel difference of 3. That test will then fail, even though the page looks the same. The test needs a tolerance that accepts this compositing difference and still catches a real mistake in what a tick redraws.

Today largestChannelDifference returns a single number: the biggest absolute difference in red, green, blue or alpha over every pixel. The test in AnimatedPageTick allows at most 3 for both the playing and the silent case. That bound suits kept images that only composite in a different order. Once drawWaves sends the bundles through DisplayLayers' own raster, the result changes. Drawing straight rounds every stroke of a bundle down onto the panel one after another. The raster blends them first and composites the whole bundle once. Inside a dense bundle that comes to a few levels. At the tip of a sharp peak, where the stroker joins the outline with a few chords, a lone pixel can be off by up to about a dozen.

Raising the bound alone would let broad damage through. A tick that redraws a whole region slightly wrong could hide under a limit of 14. So I'll turn the helper into pictureDifference, returning a small struct with the largest channel difference and the count of pixels whose largest channel difference is over 3. The test then checks two things. The peak must stay at or below 14, which leaves a little room above a dozen. The count of pixels over three levels must stay at or below 1180 * 720 / 500, a fifth of a per cent of the page. The real count is about a tenth of a per cent, so this leaves some headroom while staying well under anything that means a missing or misplaced redraw.

I'll update the comment so the two limits explain themselves, and keep the playing/silent labels on both expectations so a failure shows which state broke. The per-pixel value becomes a local named largest. It feeds both the running maximum and the count.